Three buttons in the main ActiveBar, Save As, Reset and Temperature Controller, have no command behind them. Right now they look clickable and are enabled like any other button. A click gets the developer-facing "Unhandled ActiveBar tool: SaveAs" box, which a user should never see. These buttons should look and behave like a command whose procedure is missing: greyed out, with the usual not-available tip. If a click reaches them anyway, for example from a key or a program call, the user should get the plain "<caption> is not available in this version of <title>." message. Menu titles must stay enabled, and names that are not in the bar must not be affected.

Today CommandDispatcher::IsAvailable looks the key up with FindCommand. When there is no command it returns true on purpose, and the comment says so: spare tools stay clickable and answer with the unhandled box. So the toolbar binding, which asks IsAvailable for each action, leaves SaveAs, Reset and Temp enabled. A click on one reaches DispatchTool, finds no row, and falls through to "Unhandled ActiveBar tool: …". That message is only meant to flag a programming slip, such as a tool that lost its row, and not a known spare button.

I don't want to add rows to the command table as placeholders. A command whose procedure is missing already gets greyed with a tip and a "not available in this version" message. The spare buttons should get that same treatment. The simplest place to decide it is IsAvailable. If a command exists, keep asking it. If none exists, use FindTool: a Button tool with no command is unavailable. Anything else stays available, which covers menu titles and names that are not in the bar at all. Menu titles must not be greyed because they open menus, and a name like "NoSuchTool" with no tool should still reach the unhandled box. That box remains useful as a signal of a real wiring mistake.

The dispatch side also has to change. When DispatchTool receives a key that IsAvailable rejects and that has no command, it should show the not-available box instead of the unhandled one. The caption comes from the button, so "Temp" reads "Temperature Controller". The text is the caption followed by " is not available in this version of ", then VersionInfo::Title(), then a full stop. I still need to check how the existing unavailable-command path builds that message and whether it already takes the caption from the tool. If it does, reusing it keeps the wording identical. I also need to confirm that the tooltip suffix, ToolBarBinding::NotAvailableNote, is appended whenever IsAvailable is false, and not only for keys that have a command.

There are edge cases. The run's tool states may set one of these buttons enabled, and the binding must still grey it after SyncAll, so availability has to win over the bar's own enabled flag. A keyboard shortcut or a direct DispatchTool call can still arrive while the button is disabled, and that is why the message path matters.

On the tests: the old UnknownToolGetsTheUnhandledBox case sends "SaveAs" and expects the unhandled box. That part must go, and only "NoSuchTool" keeps that expectation. EveryCommandHasOneRowAndATool currently asserts that the spare keys are available, and it should now assert the opposite. Its comments should say that an orphaned tool is greyed for good, not that it answers with the unhandled box.

A new test should build a ToolBarBinding over abarMain with IsAvailable routed to the dispatcher. For each spare key it should force the bar tool enabled and resync, then check four things: IsAvailable is false, the action is disabled, the tooltip ends with the not-available note, and dispatching shows the exact caption-based message. It should also pin down that mnuFile is a MenuTitle, is still available, and keeps its action enabled.